After Calculate on a large case, the results window is slow to show the report. It reads the report file, decodes it from GBK and parses the HTML only when it opens, so the user waits for all of that every time. The results window should be able to show a report already prepared while the program was idle. It should still read the file itself when nothing has been prepared.

Today CResultDlg keeps only reportPath_. On a non-spontaneous show it calls view()->Navigate, which reads the file, decodes the GBK and sets the HTML, all while the user waits. The main dialog now has something that can import the report during idle time, and it hands that over as an owned QTextDocument. HtmlView gains a Show(path, document) that adopts such a document. So the dialog should take an optional std::unique_ptr<QTextDocument> as a last, defaulted constructor argument, to leave existing callers alone, and hold it in imported_. On the first real show it should move the document into Show when one is there, and call Navigate otherwise.

Moving it out on that first show matters. A later non-spontaneous show, if there is one, falls back to Navigate and rereads the file. A spontaneous show returns early, since changeEvent handles the restore from minimised. Because QTextDocument is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp, after including QTextDocument, so that unique_ptr can delete it. Otherwise any file that destroys a CResultDlg without including QTextDocument would not compile. Tests should pin down three things: a supplied document is what the view ends up showing, the fallback still reads the file, and the benchmark shows both the paused and immediate-Calculate paths.